When the music window starts with roots stored but no start item, it currently moves on to the next group and plays it straight away. The user should get the group made current and shown, with nothing playing and no track published to the host, until they take a first step: Play, Go, a step, a click or Return on a row, Wind. That step should then play the shown group from its start. Choosing which group to show must not depend on whether its files can be opened, and empty groups must not be chosen.

Right now the navigator has one way to reach a new group, and it both chooses the group and plays it. The existing test ASingleGroupIsFoundWithNothingCurrentAndTriedOnce shows this: with nothing current, the host records tries on 11 and 12. Because start-up goes through that path, a fresh start begins playing a track and publishes it. The end-to-end run currently expects the first track of the first folder to be published just after the scan. I want start-up to stop at choosing the group.

I am splitting choosing from playing in the navigator. SelectNextGroup finds the group after CurrentGroup, wrapping after the last one. It starts from the first group when nothing is current and skips groups without items. It makes the group current, loads GroupItems, starts a fresh PlayedItems history, asks the host to show it, and returns whether anything was chosen. It never touches CurrentItem and never asks the host to open a file. Below it, SelectGroup takes one entry and refuses anything that is not a group of items: a view entry with a ViewId, a GroupId the host does not know, or a group that is empty. When it refuses, it changes nothing.

I could reuse the play-next-group path and stop it after the first successful open, but that is the wrong model. That path advances past groups whose files fail, so an unplugged drive would change which group is shown, and it would still open a file. Choosing should look only at whether a group has items. Opening belongs to the user's first step, and Forward already plays from the start of the current group when CurrentItem is empty, so nothing more is needed there.

The edge cases go into a table-driven test over three groups. Nothing current selects group 1, and an empty group 1 moves it to 2. From 2 it goes to 3, and from 3 it wraps to 1. When only the current group has items, it is selected again. When every group is empty it returns false, CurrentGroup stays where it was (a GroupId of -1 when nothing was current), and nothing is shown. When every file is unplayable the group is still selected and Tried stays empty. In every case CurrentItem stays empty, and whenever a group is selected a planted PlayedItems entry is cleared. Where files are playable, Forward then tries the group's first item. A second test pins SelectGroup's refusals: after Start(1, 12), a view entry, a missing group id and an emptied group 3 each return false, leave group 1 current with its 3 items, and show nothing. Then a real entry selects group 2 without a try.

Outside the navigator, the form's start-up without a start item probably needs to call the new selection instead of the playing path. The controller tests also need renaming and extending. With nothing playing, no row should be marked playing, the music view should have no file, and the host status should be empty. The controller test should then cover each first step: Play and Go play the group's first track, Random picks one of its tracks, a click or Return plays that row, Wind moves to the next group, and StepDown wraps to the previous one.

The end-to-end scenario also changes. After START the browser shows the first folder current but closed and nothing is published. A click opens the folder and a second click plays a track. I will need to re-review the browser screenshot, since the folder now appears closed.